The package-finishing code in the app store library is hard to use. Callers must wrap the sinfs and the package path in a braced request just to call `replicateSinf`. Its declarations are split across several narrow headers. Patching the metadata and completing a package are exposed as library entry points, although their main users are tests. I want one package header as the public surface, and `replicateSinf` should take the sinfs and the package path as plain arguments. Behaviour, error texts and on-disk results must stay exactly as they are today, so the existing tests keep describing the same outcomes.

Right now this test file includes the sinf-names header and the rewrite header. Every call to `appstore::replicateSinf` passes an aggregate built inline, such as `{given, pkg}` or `{sinfs(1), pkg}`. The file also calls `appstore::applyPatches` to prepare packages that end with metadata. The sibling apply-patches test calls `appstore::completePackage` and `appstore::applyPatches` the same way. So the library exports all three operations, and the tests reach into several headers to get them.

The awkward part is the request aggregate. It adds nothing: every call site builds it from two values on the spot, and it forces callers to know a struct shape for what is really a two-argument function. Spreading the declarations over a sinf-names header and a rewrite header also means each test has to know which header holds which operation. Folding the public operations into one package header, and letting `replicateSinf` take the sinfs and the path directly, makes the call sites read the way the function is described.

I could keep `applyPatches` and `completePackage` as public library functions and only change the signature. But completing a package in one step, and patching without sinfs, are mostly compositions that tests use to set up fixtures. So I'd rather move them into a test-side helper next to the package fixture, built from the library's archive and temporaries pieces. That is why the apply-patches test will also include the archive and temporaries headers. `completePackage` becomes `pkgtest::completePackage`. The unqualified `applyPatches` calls need to resolve to the helper, probably through that file's namespace setup; I still need to check how it reaches scope. The store fixture test no longer needs the temporaries header and instead needs the durable-file utility, probably because its durable-write helpers now live there.

On edge cases, some calls pass a temporary, `sinfs(1)` or `sinfs(c.sinfCount)`, straight into the call. With plain parameters that temporary must bind for the full call, so `replicateSinf` should take the sinfs by const reference or by value, not by non-const reference. The `FailingOS` and forwarding-OS cases pass a concrete OS object instead of `*os`, so the first parameter has to stay a reference to the operating-system interface. Error paths must keep their exact text. That includes "failed to open zip reader", the rename failure that starts with "failed to rename temporary archive" and ends in "Invalid cross-device link", and the create failure that ends in ".tmp: Permission denied".

Beyond this file, every other caller of `replicateSinf` in the project needs the same switch from braced request to two arguments, and any production code that used `completePackage` or `applyPatches` needs a look. Includes of the old sinf-names and rewrite headers must move to the package header or, for tests, to the finish-package helper.

The tests should keep pinning down the behaviour, not the shape. The sinfs land where the package expects them, and no `.tmp` file remains. An already complete package is not rewritten, which the mtime check after the sleep and the byte-equality check after completing both verify. Zip64 packages and packages with more than 65535 entries keep every entry. A longer stale temporary leaves no tail after the end-of-central-directory record. Failures before the replacement leave the package byte-identical. The copy-and-patch route and the in-place route must still produce identical finished packages, and both should still replace the package durably.